With non-default environment parameters, converting a whole frame of version-32 built-in or calibrated KS counts to temperature is slow. The radiance correction runs once per pixel, even though for these generations the uncorrected temperature depends only on the count. The same happens when region statistics are computed over large regions. Whole-frame and region conversions should do work in proportion to the number of distinct counts rather than the number of pixels. The output must stay bit-for-bit identical to correcting each pixel on its own.

Right now `PixelConverter::operator()` handles `Generation::kKsBuiltIn` by calling `builtInTemp(count, rangeIndex_)` and then `radianceCorrection(t0, params_)` whenever `correctBuiltIn_` is set. The calibrated path in `calibratedImageTemps` does the same for each pixel. `radianceCorrection` is a pure function of its input, and the input depends only on the count, so a frame of 65536 pixels repeats the same corrections many times. Corrected values can be cached per count over the table's range, from `kBuiltInFirstCount` to `kBuiltInLastCount`. Counts below and above that range can use one corrected sentinel each, taken from `builtInTemp` at first−1 and last+1.

I am putting the lookup in a small standalone type that both call sites can share, instead of special-casing the loop inside `GetRawToTempKS`. The region stats code also goes through `PixelConverter`, so the converter gets an `expectConversions(uses)` hint. It builds the table only when `uses` is larger than the number of counts in the table, since below that the per-pixel path is cheaper. It does nothing for other generations, when correction is off, or when a table is already built. If the vector allocation throws `bad_alloc`, the converter quietly falls back to the per-pixel path. The region caller has to estimate `uses` from an ROI whose sides may be negative or huge, so it clamps each side before multiplying. Callers must also drop `const` on their converters.

A test should run every count once through `GetRawToTemp` and `GetRawToTempKS` for both ranges with non-default params. It should assert exact equality with `radianceCorrection(builtInTemp(n, range), params)`, so the sentinel counts at both ends are covered too.